When the main window greys commands out, nothing records which commands were offered at a given moment. A user can't tell afterwards why a menu entry was disabled. An outside GUI test can't tell when the menus have settled before opening one. The debug log should record the set of offered commands whenever it changes.

Today ApplyRunRule and ApplyActionRules enable and disable the window's actions, but the debug log only carries errors at kLogGuiErr. Nothing says what the user could click. A test driving the window through xdotool therefore has to guess with sleeps. I want to log the commands that end up enabled, once they have settled. A single rule often flips several actions in a row, so logging on every QAction::changed signal would give several half-updated lines. Instead, each action's changed signal calls LogCommandsSoon. That function posts a single zero-delay timer per event-loop turn, guarded by m_commandLogDue. LogCommands then walks the actions and joins the texts of the enabled ones. It logs the line only if it differs from m_loggedCommands. That also drops changes to a tooltip, or to the text of a disabled action, that leave the logged line the same.

The header needs both members and both declarations. The source file needs a message-level log constant. A report import or display is worth logging too, so a test can wait on it. The test side probably reads the debug_ files and waits for an exact "Commands offered:" line. A test should check that one settled line follows a rule change. It should also check that no repeat line is logged when nothing changed.